The report tables always list every row in their fixed order. Users want to sort each table's rows by a chosen key with --sort and keep only the first N rows with --top. The rows that are left out should still be counted, so the totals stay true. Reports can be read in parts and joined, so a sorted and trimmed report must be exactly the same whether it is built from one part or from several. The tests should prove this for every view, including the page's list of busiest systems.

The finish_tally test builds a tally from one set of lines, and again from five parts joined in order, one part holding a single line and one empty. It then compares the two through rows_of, which turns a Tally into text: the systems, the groups, the call rows, and the call totals. Each TallyPlan gives the view, the unit and the period. TallyPlan is about to gain a sort key and an optional top count. Tally is about to gain systems_cut, groups_cut and calls_cut, plus a busiest table for the page. rows_of knows none of these fields, so a wrong cut or a wrong busiest list would pass unnoticed.

Ordering and cutting only give the right answer after the parts are joined. If a part cut its own rows, the rows and sums it dropped would never reach the joined totals. Sorting a part alone would also mean nothing. In finish_tally the ranking step runs at the very end, after the per-view work. The test should pin that down. So rows_of should print a "cut" line for each cut that is present, in the order systems, groups, calls. Each line gives the rows, the sessions, sums.sent and the calls. It is a compact fingerprint, and any part-level mistake would probably change it. After that, rows_of should list the busiest systems by address.

For the existing plans, the default sort field would have been enough. I will still write SortKey::own and an empty top on each one, so it is plain that these plans keep the old behaviour. Then I add one sorted and cut plan per kind of table. The summary sorts by traffic and keeps 2. The groups view uses the day unit, sorts by sessions and keeps 3. The calls view sorts by last_good and keeps 1, the smallest top count I add. The page sorts by failed and keeps 2. The page case covers both the systems and the calls tables, and also the busiest list. That list is taken before the systems are ordered and cut, so it should not depend on the top count.

Ties under a sort key could make the order differ between the two builds. Whether the order functions break ties in a stable way still needs a look, since the test relies on that.